The view is reaching into the board to set and clear square marks itself, both when toggling the last-move highlight and when cancelling a drag. This duplicates knowledge owned by the document and input handling. Move that mark bookkeeping out of the view so it has one owner.

Right now CAmazonView::toggleMarkLastMove fetches document_->board(), takes lastMove(), and for the from, to and arrow squares sets or clears kLastMoveMark, then calls redrawSquare on each. clearDragState does the same kind of thing for kSelectedMark on dragFrom_, after checking dragging_, a non-null board and board->isInner. The document already has a private clearLastMoveMarks that probably does similar work, so the mark logic lives in two places and can drift apart. I want the document to own last-move marking through one public markLastMove(bool) that sets or clears the frames on the three squares and redraws them. The private clearLastMoveMarks goes away, and whatever called it inside the document needs a look so it moves to markLastMove(false).

For the drag, selection belongs to the input handler, so clearDragState just calls input_->clearSelection(dragFrom_) when dragging_ and input_ is non-null. The old isInner bounds check and the null-board guard now have to live inside clearSelection and markLastMove. I still need to confirm both handle a missing last move or board. A test should check that toggling the setting adds and then removes the mark and redraws all three squares, that it does nothing when there is no last move, and that cancelling a drag clears the selected mark on the origin square.